The Employment Trend report does not say which period it covers. Its heading should name the dates the user picked, for example "From 01/01/2010 to 31/12/2010". This applies even when the period has no rows at all. Otherwise a printout, and an empty one most of all, cannot be told apart from a run for a different range. A test should guard this.

Right now EmploymentTrend calls BasReport::RunReport on "Employment Trend.fr3" over TblTmp with an empty parameter list. That means the template has nothing to build a period heading from. I plan to pass the chosen dates as PeriodFrom and PeriodTo in the report's extra values. The shipped template's "Period" element can then compose its text from them. Doing it through report values rather than writing the dates into the temporary table means the heading still works when no rows exist. An empty period is the case that matters here, because there is no row to read dates from. The holidays history heading probably needs the same treatment, and I should check that the template files themselves carry the element.

In the trend test, the fixture's folder may hold a stub template. So the test should remove it and copy the real one from HR_REPORT_FOLDER before printing 2010. Then it checks that no rows printed and no prompt appeared. After that it fetches BasReport::ReportObject() and asserts that the "Period" element's source reads exactly "From 01/01/2010 to 31/12/2010". The cancel path that follows must still print nothing.